Three control classes, the arc label, the straight rotated label and the shape used for seal frames, each carry their own identical copy of position, size and visibility handling. That includes the getters and setters, setBounds, and the rule that clamps width and height to at least zero. Any fix to that handling has to be made three times. The geometry should be shared in one place. Each control must keep its current default size and behaviour.

Right now TQzArcLabel, TQzLabelEx and TShapeEx each declare m_left, m_top, m_width, m_height and m_visible. Each has its own Left/Top/Width/Height accessors, and each setWidth/setHeight clamps to non-negative with std::max. Each .cpp repeats an identical setBounds that assigns left and top directly and routes width and height through the clamping setters. The only difference is the default size: 65×17 for the two labels and 65×65 for the shape. I'll move all of this into a shared base, TControlBounds in elements/ControlBounds.h. Its constructor takes default width and height, so each class passes its own defaults. TQzArcLabel's defaulted constructor becomes one that passes 65 and 17. Composition would force forwarding accessors in every class. Inheritance keeps existing callers like setAlignClient, which calls setBounds, compiling unchanged.

The setBounds definitions and member fields come out of all three classes. TShapeEx's constructor gains the base initialiser before m_brushColor. TQzLabelEx's Enabled stays local, since only it has that. Probably the arc label's repaint counter never ran on bounds changes, so nothing is lost there. A test should check each class's default size and a true default for Visible. It should also check that setBounds with a negative width or height ends up at zero while left and top pass through.